A stamp's text can be drawn as vector paths instead of with a font. When it is, the appearance stream has no image behind it, yet the resources dictionary still names one. That emits a broken image reference. Path-drawn stamps should produce a valid resources dictionary that names only what the stream actually uses.

In CPageStamper::annotate, the head of the appearance stream always writes /Resources with an entry under m_imageCategory naming m_painter.names().image and pointing at m_imageNum. After it comes the ExtGState entry. This was fine while every stamp had a backing image or form object. Now text can be drawn as paths, and the text stamp then skips finishing and embedding a font. In that case there is probably no image object at all, so m_imageNum stays at zero or below. The dictionary would then refer to object "0 0 R" or to something invalid.

I will guard only the image sub-dictionary on m_imageNum > 0. I will keep the ExtGState entry as it is, because the content still uses the graphics state. A test should stamp with text as paths and check that the resources lack the image category but keep ExtGState. It should also check that ordinary image and text stamps still produce the same output as before.